The fleet and aircraft usage tables show the damage figures, the design-life rate and the hours left, but they do not show how severely each aircraft is being used compared with its type's design spectrum. Operators need that severity in the tables to compare aircraft against design. Where no severity can be given, the files should say why.

The usage columns today run straight from "design life rate" to "hours left". usageRow fills the cells in the same order from the AircraftUsage row and its counted estimate. The usage figures now carry an optional Severity and a severityNote, filled against the type's stored design spectrum. So the table has to show them. I am adding a "severity" column that appears in every output, with the counted value, and two columns that appear only in files: "upper severity" and a text "severity note". The note column is worth having. When a severity exists, it holds the joined SeverityNotes of that severity. When none exists, it holds usage.severityNote, which gives the reason: no design spectrum for the type, no damage figure, or the message from computing the design damage. SeverityNotes probably comes from DesignTables.h, so I include that header.

The columns and cells must stay in step. The three columns and three cells go in the same position, between design-life rate and hours left. A test should check that the column count matches the cell count, for fleet and single-aircraft rows alike. It should also check that an aircraft whose type has no design spectrum gets empty severity numbers and the reason in the note.